A worktree's pending state keeps one shared `count` that means modified entries when Dirty and commits when LocalOnly. That makes code and debug output easy to misread. Give each meaning its own named field so that each state's figure is unambiguous.

Today `WorktreeState` holds a single `uint64_t count`, and its meaning depends on `kind`. For Dirty it counts modified entries, and for LocalOnly it counts commits. The stream operator already labels the output "modified" or "commits", but it reads the same field for both, so nothing in the type stops a caller from reading a Dirty count as commits. I am splitting it into `modified` and `commits`, each set only for its own kind. The factories `clean()`, `dirty()` and `local_only()` fill the other field with zero. I prefer this to a variant because the defaulted `operator==` and the aggregate initialisation keep working unchanged.

In this file the only change is that the `operator<<` cases for Dirty and LocalOnly print `s.modified` and `s.commits`. The Clean output and the text labels stay the same. Every other reader of `.count` elsewhere has to move to the right field, and I still need to search the project for those uses. A test should check that `dirty(n)` prints "Dirty { modified: n }" and `local_only(n)` prints "LocalOnly { commits: n }". It should also check that a Dirty and a LocalOnly with the same number do not compare equal.